The backend is meant to face the internet, behind a TLS proxy or with its own certificate, but nothing stops an anonymous client from using up its resources. Any route reads whatever body size a client announces. Sign-ins are not limited per client address. Streamed chat answers are unbounded per user and in total. Connections waiting for a worker pile up without limit. An ID token should only be exchanged once. Each route should refuse oversized bodies before reading them. Sign-in limits should be configurable, for example `--sign-in-rate-limit`.

Today BackendServer holds a single RateLimiter, built from rateLimitPerMinute and applied to chat per user. Nothing limits sign-ins, because at that point there is no user to key on. The header only forward-declares httplib::Server, and the class carries no notion of body size, stream count or waiting connections. I want a second RateLimiter, m_signInLimiter, keyed by client address and fed from a new signInRateLimitPerMinute. A clientAddress helper supplies the key. I will need to decide how far to trust a proxy's view of the address, probably only when the peer is local.

For bodies, I don't want one global cap. Sign-in payloads are small, while chat may legitimately be larger. So refuseBeforeReading looks at the route and the announced length, and answers 413 before the body is consumed. The sign-in routes get signInBodyBytes, 16 KiB. Declaring it takes httplib::Request and Response, so those need forward declarations too. A StreamLimiter built from maxStreamsPerUser and streamLimit() caps streamed answers per user and in total. maxWaitingConnections, 512, bounds the pool's wait list. UsedTokens remembers ID tokens already exchanged. The constructor, config parsing and route registration all have to follow, and the dev identity provider's pending codes need a cap of their own.

Tests should send each sign-in route a header announcing a megabyte and no body. They should expect a prompt 413 with no exception text. They should also check that sign-ins beyond the limit are refused per address, that a second exchange of the same ID token fails, and that streams beyond the cap are turned away.